Two spots in the boot test fixture header do not follow the project's usual formatting. The first entry of MalformedOptions() packs its fields onto one line, and the vendor-GUID WriteBytes call in MakeBootDirectory overruns the line width. Reformat both so a formatter check stays quiet, without changing what the fixtures produce.

In MalformedOptions(), the "shorter than the header" entry puts its name, its five bytes and its offset 0 on one line, then the message on the next. The other entries keep their own layout. In MakeBootDirectory, the WriteBytes call for Boot0009 with the vendor GUID sits on one long line, while the calls around it are short. The fixture data is right. Only the layout differs from what the formatter probably emits, and that is likely to trip any formatting check.

I will give each field of that first entry its own line and wrap the WriteBytes call after its first argument, aligning the continuation under the argument list. I won't touch the bytes, the offset, the message text, the file name or the option contents. No test should change result. The fixtures build the same Bytes and files as before, so the existing malformed-option and boot-directory tests are enough to confirm nothing moved.